When several ports are flashed at once from the command line, every port's window writes to the same console. The progress and status lines come out interleaved, and nothing says which port a line belongs to. When the output is piped or logged, each line should begin with its port, for example "COM3: ". On a terminal there should be one line per port, updated in place, so the screen does not scroll. The progress-bar messages are also decoded separately in the console, the Qt dialog and the test recorder. They should be decoded one way in all three.

Today `CConsoleWindow::SendDlgItemMessage` decodes `PBM_SETRANGE` by taking `(lParam >> 16) & 0xFFFF` as the upper bound and `PBM_SETPOS` by taking `wParam`. `CRecordingWindow` does the same arithmetic. `CQtDialogBackend::SendItemMessage` does it a third time and also pulls the low word for `setRange`. Three copies of the same bit-twiddling will drift. So I want one `CProgressMessage::Decode(nMsg, wParam, lParam)` that returns a kind (Range, Pos or None) with `nLow`, `nHigh` and `nPos`. Each caller keeps only what it needs: the console and the recorder take `nHigh`, and Qt takes both bounds.

The bigger need is gang flashing. Each port runs its own console window, and they all print to the same stream. Plain-line output has no port in it, so a log of a two-port run cannot be read. I see two cases. When stdout is not a terminal, each port's window gets a prefix through `SetLinePrefix`. The prefix goes in front of every line it emits: status text, each percent line, the final message, and anything sent through `PrintLine`, such as "진행시간: 2.345". When stdout is a terminal, letting each window redraw its own bar would fight over the cursor. Instead a `CGangBoard` owns the screen and draws one line per port. Each port's window is built with a null file, so it writes nothing but keeps its state for the board to read.

I prefer the board over per-window cursor tricks because only one writer then knows how many lines are on screen. Each draw writes "\r\033[K" followed by the line and a newline, for every port. A redraw first moves the cursor up by the number of lines with "\033[NA", then rewrites them. If the set of lines is identical to the previous draw, the board writes nothing, so a fast pump loop does not flood the terminal with no-op escapes.

The silent window has edge cases. `Pump` must still report that something new arrived, so the driver knows when to redraw. After `Finish`, `Text(IDC_STATUS)` and `ProgressPos()` must hold the last status and position, so the board can show "다운로드 완료!" at 100. For decoding, both 16-bit halves must come through intact even at 65535. `PBM_SETPOS` must ignore whatever is in `lParam`. An unrelated message must come back as None with all fields zero, so callers fall through untouched.

The Qt backend and the recording window switch to the shared decoder with no change in behaviour. Separately, the Qt backend now keeps one-line labels from wrapping. It turns word wrap off and widens each one to the room on its right, up to the next control beside it or the window's right margin. That fix concerns the Korean fonts and is unrelated to gang flashing. The port-argument tests change alongside: COM names are COM1 to COM256, and a `--map` key must be a COM name, not a path.

The tests pin down four things. First, a non-terminal window with prefix "COM3: " replaying a full run yields exactly the prefixed sequence, including the `PrintLine` line. Second, a null-file window keeps its status and position, and `Pump` returns true. Third, the board's byte output over an initial draw, an identical draw and a changed draw, captured through `open_memstream`, shows the skipped repeat and the "\033[2A" redraw. Fourth, a table of decode cases covers both range halves, position with junk in `lParam`, and an unknown message.